A connect attempt that reaches the server quickly still gets only the fixed after-connect time for the rest of the call, such as an FTP login. Slow answers then time out early even though most of the connect time-out was never used. The unused connect time should carry over to what follows.

Right now RemainingMs picks a single bound for the phase: connectMs while connecting_, and afterConnectMs once the library reports that the server is reached. It then measures elapsed time from phaseStart_. A fast connect therefore throws away the rest of connectMs. I will record when Run begins, in a new attemptStart_ taken before any wait on an abandoned attempt, so that wait counts too. After the connect, I add connectMs minus the time it took to reach the server, which is phaseStart_ minus attemptStart_. I compute the bound in ULONGLONG so the sum cannot wrap a DWORD. INFINITE is left alone, and nothing is added when reaching the server took connectMs or longer.

The header comments on the timing and on Bounds need updating. The FTP caller gets its bounds from one place, with afterConnectMs covering FTP_LOGIN_ANSWERS receive times. Tests should cover four cases: a quick reach gets the leftover added, a slow reach gets none, INFINITE stays unbounded, and time spent waiting for an abandoned attempt reduces the leftover.